SdoResult stores the SDO abort code as its own field next to the status, and the two are filled in separately. They can drift apart if anything sets the status without the factory. The abort code should always follow directly from the status, so callers never see a mismatch.

Right now SdoResult carries a status and a separate abortCode member. SdoResult::of fills abortCode from the status using isSdoAbortCode. Any code path that builds a result or changes status some other way leaves abortCode stale, and the same fact is stored twice. I'll drop the member and make abortCode a const accessor that computes the value from status on each call. It returns quint32(status) when isSdoAbortCode(status) holds, and 0 otherwise. I prefer this to keeping the field and syncing it in more places, because there is then nothing to keep in sync.

Every reader of the old field has to move to the call form. In the MasterSdo test, the quiet refused read checks quiet.abortCode() against 0x06020000. Its status of 0x06020000 and its empty cause already pin down that the code comes from the status. Other users of the field still need a look. A successful result or a converter failure should still give 0.